The source no longer matches the project's formatting rules. Lines run wider than the agreed limit. Single-statement loops and short member functions sit on one line. The nested ternary that picks a texture pixel format in initWithImage has uneven alignment. Anyone who runs the formatter gets a large unrelated reflow mixed into their real edits, which makes reviews noisy. I want this file brought into line with the current style, like the other sources being reformatted with it, with no change at all in behaviour, so that later changes show only what they actually do.

The file is the texture code: power-of-two rounding, placing a bitmap into a padded premultiplied buffer, creating textures from images, strings and PVRTC data, the texture-parameter accessors, and description. It works; the problem is purely layout. Several calls and signatures run past the column limit. Examples are the placePicture signature, the platform::drawText call, glCompressedTexImage2D and the ccFormat call in description. Loops such as the doubling loop in powerOfTwoAtLeast and the per-channel loops in placePicture put their body on the same line as the for or while. Accessors like texParameters, setAliasTexParameters, saveTexParameters and restoreTexParameters are one-liners in braces.

The cause is probably that the formatter settings were tightened and the sources were never re-run through it. The related sources show the same pattern. Their function declarations get rewrapped, their one-line loops get split, trailing comments get realigned, and an initializer table gets packed two entries to a line. So the right fix is to apply the formatter's output rather than hand-edit to some private taste. Hand-wrapping would just be undone the next time someone formats.

The rules I follow are the ones the formatter now applies. Argument lists that exceed the limit break after a comma, and the continuation aligns with the opening parenthesis. Loop bodies go on their own indented line. Out-of-line function bodies no longer stay on one line. Short if statements with a simple return, like the early returns in powerOfTwoAtLeast and the side lambda, stay on one line, because the formatter still allows that. I leave them alone rather than expanding them for symmetry. That would produce churn the formatter would revert. The chained ternary for pixelFormat gets its question marks realigned into a single column just after the longest condition, image->bitsPerComponent > 7. The ccLogf call in the side lambda wraps its last argument.

Nothing semantic may move. Every token stays in the same order, and I must not touch any operator, cast or literal while rewrapping. The expressions that matter most are the premultiply rounding (p[c] * a + 127) / 255, the averaging (sum[c] + area / 2) / area, the bound 0x80000000u in the doubling loop, and the A8 extraction of rgba[i * 4]. The description format string must stay a single literal so the output text is unchanged. Only its arguments are rebalanced across lines. Because loop bodies were single statements, splitting them without adding braces keeps the same scoping.

The other sources reformatted alongside this one get the same treatment, and that is all they need. Those are the font code, the text-drawing header whose drawText declaration must match this file's call, the sprite and animation code, and the bitmap decoding code. Any remaining sources in the project probably need the same pass. That still needs a look, so the whole tree stays consistent and the formatter becomes a no-op on a clean checkout.

For testing there is no new behaviour to pin down. The existing texture tests should pass untouched. They cover the power-of-two padding, premultiplied placement with halvings, mask-to-A8 conversion and string rendering into a coverage buffer. The useful addition is a check that running the formatter over the sources yields no differences, so drift like this is caught before it piles up again. A compile of the whole project confirms that no wrap accidentally split a token or a string literal.